The open/closed state and window handles of the parameter and result dialogs live in the shell's global application state. Estimation code therefore depends on the shell just to track its own windows. That state should belong to the estimation module, with the shell and the tests reading it from there.

Today noteResultDialogOpened and noteResultDialogClosed in the result dialog code write resultDialogOpen and resultDialog on appState(). Its include of the shell app_state header exists only for that. The shell's command handlers (openOrClearParameterDialog, setPointFromPick, print, undoPointSetting) read paramDialogOpen, paramDialog, resultDialogOpen and resultDialog from the same struct. I am moving these four fields into an estimation-owned struct behind an accessor. The accessor has to return a mutable reference, because the tests assign to it directly. I want openOrClearParameterDialog, setPointFromPick and print to take a const reference to it. The flag semantics stay as they are: 1 for open, -1 for closed, and checks of >= 0 or < 0.

This test file has to follow the move. It includes the new estimation header and asserts on the new struct in place of appState(). The test still pins down three things. The first open returns true and records the handle. A second open (a refresh) returns false and leaves the placement alone. Closing sets the flag back to -1. The placement checks need no change. AppState itself probably loses the fields, which still needs a look.